When a node is its own touch delegate, its touch handler does not keep the node alive. If anything else still holds the handler after the node is freed, touches can reach a dead node. Every handler should keep its delegate alive, the same way in every case.

Today `CCTouchHandler` has a second mode. `registerNodeTouchHandler` calls `disownDelegate` when the delegate is the node itself. That drops the handler's retain and clears `m_bOwnsDelegate`, so `setDelegate` and the destructor skip the release. This stops the node and handler from holding each other. The cost is a handler whose delegate pointer is not backed by a reference. Anyone else who retains the handler, probably the dispatcher, can outlive the node and call into freed memory. The flag also makes ownership hard to follow, because `setDelegate` silently resets it to true.

I'd rather keep one simple rule: the handler always retains its delegate. I'll remove `disownDelegate`, `m_bOwnsDelegate` and the call in `registerNodeTouchHandler`. This accepts the cycle and breaks it on purpose. A node that delegates to itself lets go of its handler when it leaves the scene, through `unregisterNodeTouchHandler` in `onExit`. The test probe node needs that override, or it will leak. Other self-delegating nodes across the project probably need the same check. A test should confirm that such a probe is actually freed after it leaves the scene and still gets touches while it is in it.